This command-line tool's main source file is not formatted the way the project's formatter expects. One include sits out of alphabetical order, and a wrapped ternary argument breaks the column limit. Formatting checks flag it and add noise to reviews, so it should be brought into line with no change in behaviour.

The include block is meant to be sorted, but "services/live_image_library_service.h" comes before "services/indexing/scan_error_message.h". Alphabetically "indexing/" sorts ahead of "live_image_library_service.h", so the formatter wants the two swapped. Since each header is self-contained, the order should not affect the build, but I will compile once after moving it to be sure.

In main, the call to makeLiveImageLibraryGraph passes the Settings ternary starting on the same long line as library. That line runs too far. I will break it the way the formatter does, with the condition arguments.appSettings first and each `?` and `:` branch on its own indented line. I am not pulling the Settings into a named local, because that would be a code change and not a formatting fix. Both branches and the order of arguments stay exactly as they are now. No new test is needed. The existing build and a format-check run should pass without changes.